Running a subcommand's help, such as `qiming-cli db --help`, prints a usage line that names only the program and leaves out the subcommand. Users reading it cannot tell which command the options belong to. The first line should read like "qiming-cli db [options]" for db, score and lunar alike.

When the help option is set, parseArguments prints QCommandLineParser::helpText() as it is. Qt builds the usage line from the program name alone, so every subcommand's help begins "Usage: qiming-cli [options]" and never names db, score or lunar. The parser has no idea it is serving a subcommand. I could give each command's parser its own description, or override the application name per command. But the subcommand name is already at hand as args.first(), so the simplest fix is to take the generated text and replace the program name in the first line with it.

I'll read the program name from QCoreApplication::arguments().value(0). I only substitute when that name is non-empty, args is non-empty, and the match comes before the first newline, so a mention further down the text is left untouched. I still need to check that args.first() really is the subcommand and not argv[0], because otherwise this replacement does nothing useful. The test loops over db, score and lunar and checks for exit code 0 and a first line containing "qiming-cli <command> [options]".